The warning that residuals are not white fires on large datasets even when the fit is good. With many points the threshold gets so small that harmless structure trips it. The warning should only appear when chi-square is well above what the noise allows.

Right now `whiteness_limit` returns 4 / sqrt(2N), which is four standard deviations of the autocorrelation's spread under white noise. That is a test of statistical significance, and with enough points it shrinks toward zero. Any small, smooth misfit then becomes "significant" even though it barely raises chi-square. What users care about is whether chi-square is far above the noise level read from the point-to-point scatter of the residuals. An autocorrelation of about 0.5 corresponds to chi-square about twice that level. So I keep the 4 / sqrt(2N) term and put a floor of 0.5 under it with `std::max`. Small datasets keep their larger, significance-driven threshold. I also rewrite the header comment to say what the limit now means.

The two terms meet at N = 32. Below that, nothing changes. Above it, the limit stays at 0.5. The existing clamp of `points` to at least 1 stays, so zero points still gives a finite value. A test should pin down three things: a small N (8 gives 1.0), the crossover at 32 (0.5), and a large N that now returns exactly 0.5 instead of something smaller. I should also check how `fit_warnings` compares the autocorrelation against this limit, and check any tests that expect the old small thresholds.